When the audio side stops, whether on its own or in answer to a stop request, the plugin host can only report it to the runner's simple wake-up pipe, which keeps just the first reason. The program's stop is owned elsewhere and never learns that the audio has stopped. The host should tell whoever owns the stop. The backends' tests should still be able to wait on the simple receiver as they do today.

Today `PluginHost` holds a `ShutdownSignal&` and `request_shutdown` calls `shutdown_.notify(StopReason::audio_stopped)`. `ShutdownSignal` is a concrete pipe-based class, and its `wait` returns only the first reason given. That binds the host to one kind of receiver. The program's stop needs to hear every stop, including the audio finishing after a stop was already asked for, and `ShutdownSignal` drops everything after the first reason. So it cannot be the thing the host talks to.

Instead of wrapping the program's stop around a `ShutdownSignal`, I will have the host take a `StopRequests&`, an abstract receiver with a `noexcept` `request(StopReason)`. The host calls `requests_.request(StopReason::audio_stopped)`. `ShutdownSignal` becomes one implementation of it, marked `final`, with `notify` renamed to `request`, so the backends' tests keep their first-reason wait. The member becomes `requests_`, and the constructor takes `StopRequests& stop`, which must outlive the host just as the setter must.

`request_shutdown` is called from the audio thread, so whichever implementation it reaches must keep the promise of a single pipe write: no allocation, no lock. The program-side implementation still needs a look on that point. Several other places move with this. The constructor definition and its initializer need updating, and every place that builds a host has to pass the new type. `InterruptHandler` should accept a `StopRequests&` as well. The host header will no longer pull in the shutdown header, so the shutdown test must include it directly. Tests should pin down that `request` keeps the first reason. A host test should probably check that `request_shutdown` delivers `audio_stopped` to a stub receiver.